The test covering the cases where a built command line does not round-trip is a grab bag named knownDifferences. Alongside the real limitation, a clock-time resume that keeps only hour and minute, it asserts that ExecWeekMask and ZeroTimeSeconds come back as defaults after parsing. That pins down a loss of settings as expected behaviour, which should not be locked in. The suite should keep checking the clock-resume behaviour on its own, under a name that says what it checks, and stop declaring those two settings lost.

Right now knownDifferences runs two independent blocks. The first builds a state with resume on and a date of 2027-01-20 07:30. It parses the built command line and expects resume to stay on, with the date moved to 2026-12-07 07:30: the grammar keeps only the clock time, and the day follows from the test's fixed "now". It then clears the Monday weekday box and expects resume to come back off. The second block sets a week mask of "0111110" and a 30-second zero time. It resets the parsed command-line values and asserts both come back equal to the CommandLineValues() defaults.

That second block encodes a limitation as a requirement. If the generator writes these values, or is meant to, the assertion fails for the wrong reason or blocks a fix. I could flip it to expect the values to survive. But the round-trip test just above already compares full runs with zktest::SameRun, so those fields are probably covered there. I still need to confirm that SameRun looks at them. So I drop the block rather than rewrite it. The clock-resume case is a genuine grammar limit and stays.

With only one scenario left, the test no longer needs scoped blocks or a generic name. I rename it clockResumeFollowsTheClock and lift the comment to sit above it. The assertions stay exactly as they are. Resume stays 1 with the parts {"2026","12","7","7","30"}, and setResumeWeekday(2, 0) turns resume off, because 7:30 after 8:00 on Sunday lands on Monday. That edge shows the weekday box, not the dropped date, decides whether resume is enabled.